When checking the result file after writing it, any error from looking up its name is currently reported as if another program had removed or replaced the file, or as if its folder had gone away. Errors such as access denied or an I/O failure say nothing of that sort. They should be reported as a failure to verify the file, with the system's error text, so the user is not pointed at a program that may not exist.

In ResultFile::checkStillNamed, any failure of statusOf on the result's path leads to one of two reports. If statusOf on the folder path also fails, the user gets resultFolderGone. Otherwise the user gets resultReplacedMeanwhile. Both blame an outside cause, but only NotFound actually means the name or folder is missing. Any other error kind only tells us that we could not look. I'll keep the NotFound route as it is. For any other error kind, from either lookup, I'll throw a new failure that carries the system error code. It is still a WriteFailed, because the user needs to know the outcome is uncertain. It is not a silent success.

That means adding a NotVerified value to FailureReason, plus a resultNotVerified constructor next to resultReplacedMeanwhile. The describe function needs a Russian message for it. The message should say the check failed, include systemErrorText of the code, and say that the new lines did take the file's name but could not be confirmed. In reasonText, NotVerified joins the reasons that produce no separate reason text, because describe writes its own sentence. In the test fixture, where no other program touches the folder, every run should be checked to never say "папки больше нет" or "удалила или заменила другая программа". That pins down that a plain failed call is no longer blamed on an outsider.